Code that creates screen buffers, such as the frame composer and the headless demo, has to name raw GL internal formats and pixel types. That forces these callers to include GL headers. Callers should be able to ask for an 8-bit or half-float colour buffer without touching GL enums, so that GL stays inside the render layer.

Today the only sized cScreenBuffer constructor takes a colourInternalFormat and a colourType as GLenums. So FrameComposer::MakeBuffer picks GL_RGBA8/GL_UNSIGNED_BYTE or GL_RGBA16F_ARB/GL_FLOAT itself, and the headless demo spells out GL_RGBA8 and GL_UNSIGNED_BYTE. Those callers only ever need two choices: plain 8-bit, or 16-bit float. I add a small format enum in the screen buffer header, plus a constructor that takes it and delegates to the existing GLenum constructor. The mapping stays in one place, and the texture setup, flags handling and ownership are untouched. I keep the GLenum constructor for any caller that really needs another format, rather than replacing it.

Anything other than Rgba8 maps to the half-float pair. Callers then move to the enum so they can drop their glew include. The composer also needs its other GL calls routed through render helpers, which is a separate concern. A test should check that each enum value yields the same colour texture as the matching GLenum pair did before.